The soil-heat start-state and run-settings code has drifted from the project's formatting rules. Some calls run past the column limit. Some designated initializers for the heat-step and snow parameters pack several fields onto each line with hand-chosen breaks. The neighbouring soil-heat sources show the same drift: misaligned trailing comments, an unsorted include and odd wrapping. Running the formatter over these files rewrites them, so every real change there comes with unrelated whitespace noise. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In set_soil_start_temperatures the call to InitialSoilTemperatures passes the soil heights, the air temperature, the lower temperature (0.0 when g.lower is empty) and the levels span, all on one line that is too long. In set_snow_start_temperatures the assignment to g.upper_index(r, c) from InitialSnowTemperatures is wrapped by hand and aligned to the opening parenthesis. In SoilHeatState::run_settings, rs.step and rs.snow are built with designated initializers that put one to four fields on each line. The formatter would not produce any of these layouts, so each pass of it rewrites them.

My fix is to apply the formatter's output as it stands. I won't hand-tune the layouts. For a designated initializer that doesn't fit on one line, the formatter puts one field per line, aligned under the first designator. For the long calls, it wraps the arguments at the column limit, and on the snow call it breaks after the equals sign. I could add clang-format off markers to keep the compact initializers, but that would mean fighting the tool in every file. One designator per line also reads better when fields such as c_ice20 sit among eight similar names.

The order of the arguments and the designators stays exactly the same. That is what matters for designated initializers, because the fields have to stay in declaration order: method, lam_water, lam_ice, latent_heat, rho_water, c_water, c_ice0, c_ice20 for the step parameters, and holding_capacity, factor, c_ice0, c_water for the snow ones. The conditional default g.lower.empty() ? 0.0 : g.lower(r, c) is kept as written, as is the std::fill of g.nodata for cells the process does not own. The companion soil-heat files need the same treatment: realigned trailing comments in HeatStepParameters, HeatColumnArrays, ImplicitHeatInput and SnowSurfaceInput, a sorted include, and rewrapped signatures and initializer lists.

No new test is needed, because the code does the same thing. What should hold is that the build still compiles, the existing soil and snow start-temperature tests and heat-step tests still pass unchanged, and a further formatter run over these files leaves them as they are.